Today every Save in the control sheet opens a file dialog, even when the survey already has a file. Saving never confirms that anything was written, and there is no Save As command for writing a copy somewhere else. The wanted behaviour is this. Save writes straight to the survey's own file and only asks for a location the first time. Save As, with the usual shortcut, always asks. Each successful save shows a brief note with the file's name. File dialogs should open in the folder last used, as long as that folder still exists. Field users save often, and each needless dialog costs them time.

At present `SessionController::Save` always builds dialog options and calls `ChooseSave`. It offers the survey's `FilePath()` as the initial name, but it still asks every time. The window's `BuildMenus` gives a shortcut only to Save, Open and Close. `UpdateCommands` enables Save only when there is a current survey, and `SendCommandToSheet` sends `kSave` but no Save As command to the session. After a successful `SaveSession` nothing visible happens in the window, so the user cannot tell whether the write went through. I am splitting the controller's work into three parts. Save goes to `WriteTo(FilePath())` when the survey has a path and falls back to SaveAs when it does not. SaveAs always asks. WriteTo calls `m_window.NoteSaved(path)` only when the write succeeds. That gives the sheet one clear hook to implement.

On the sheet side I am adding `command_id::kSaveAs` to the menu switch with `QKeySequence::SaveAs`, and I keep the action in `m_saveAsAction`. It is enabled and disabled exactly like Save, and the command goes to `m_session->SaveAs()`. For the confirmation I considered a status bar message or a modal box. A modal box would be as intrusive as the dialogs I am getting rid of. A status bar, or a widget added to the column layout, would shift the tab pages down each time it appears. So the note is a `QLabel` that is a child of the central widget but is not added to `column`. It floats in the top-right corner: its x is `std::max(0, width - labelWidth - 4)` so a narrow window never gets a negative x, and its y is 2. It is raised above the tabs. I hide it with a `QBasicTimer` in `timerEvent` after `kSavedNoteMs` (2500 ms). I check the timer id and pass any other timer on to `QMainWindow::timerEvent`. Restarting the timer on a second save simply extends the display. The text uses the new `kSavedNote` resource with only the part of the path after the last '/', and `UpdateTitle()` is called afterwards in case the title shows the file or the modified state.

Some edge cases need care. A Save As that fails must not take over the survey's path. Since the note and any path change happen only after `SaveSession` succeeds, the next Save still goes to the old file, but I should confirm that `SaveSession` does not set the path on failure. The remembered folder is passed to dialogs only if it is still a directory, and otherwise it is left empty. `OpenFile` gives the command line a way to open a file without a dialog. Strings for `kMenuSaveAs` and `kSavedNote` probably still need to be added to the resource tables.

The test should show the following. A first Save asks once, in the last folder. A second Save does not ask and clears `Modified()`. Save As always asks and remembers its folder. A Save As to a folder that does not exist returns false and keeps the old path, and the following Save does not ask. A deleted folder is not offered to the next dialog. The test window records "saved <path>" through `NoteSaved`.